The benchmark programs give no help when run with --help. A user can't learn what a benchmark measures, what its target is or which options it takes without reading the source. Also, the "CPU" figures don't say whether they mean one thread or the whole process, so they can be misread. Each benchmark should describe itself on --help and say plainly what its CPU time counts.

In this PDF-rendering benchmark, main today goes straight into parsing --keep= and running Google Benchmark. Asking for help gives nothing that describes the 100,000-row cable schedule report, the pages-per-second target or the --keep option. BM_CableScheduleToPdf runs once per Arg in seconds. It does not use real time, so the figure is Google Benchmark's default per-thread CPU timing, not the wall time a user waits for. Rendering may spread across threads, so that figure is misleading. I'll use UseRealTime so the main figure is wall time, and MeasureProcessCPUTime so the CPU column covers the whole process. A comment will say this, and so will the help text.

The other benchmarks need the same help, so it belongs in one shared header with a check for the help flag and the common Google Benchmark option text, not copied into each main. I'll build this file's options string from --keep followed by that shared text. The help check has to run before the argument loop and before anything starts, and it returns 0. A quick check: --help should print the text and exit cleanly without rendering, and normal runs should still honour --keep.